When a bar is placed at the top of a notebook window through its contents margins before the window is first shown, the content area loses that much height. The window should grow by the bar's height so the content keeps its intended size. A window whose saved geometry was restored must not grow, because that geometry already includes the bar.

Today `restoreStoredGeometry` calls `restoreGeometry` and throws away its result, so nothing records whether a stored geometry was applied. When something sets a top contents margin on the window, the widget keeps its size and the content rect shrinks. A fresh window sized from defaults therefore shows less content than intended. I'll keep the result of `restoreGeometry` in a flag. I'll also track the last top margin I saw. Handling `QEvent::ContentsRectChange` in an `event` override covers every route to a margin change, which `resizeEvent` would miss.

The window should only grow when it is not yet visible and no geometry was restored. Resizing a visible window would make it jump, and a restored geometry already holds the bar. I grow by the difference between margins rather than by the new top value, so a margin that shrinks also gives its height back. A test should check three things on an unshown window without stored geometry: its height rises by exactly the margin, there is no change once the window is shown, and there is no change when geometry was restored.